Every read and write statement checks a unit's connected, formatted, direct-access and read-only flags before it uses the unit. Today these are four separate tests on the hot path, and a write first runs all the read checks. The common case, a usable unit, should pass with a single check. The condition codes (259, 257, 47) and the order in which they are reported must stay exactly the same.

Today readable_condition tests direct_access first, then not formatted or not connected. writable_condition calls readable_condition and then tests read_only. The four flags are separate bools inside UnitConnection, so a usable unit costs several branches per statement. I am grouping them into one four-byte struct, checked by a static_assert for no padding. That lets me bit_cast the group to a uint32 and mask it against a constant for the flags that matter. Each bool is one byte holding 0 or 1, so the comparison works in either byte order. I prefer this to reordering the bool fields or using bitfields, because those keep the branches or depend on layout. Only the fast path changes. When the masked compare fails, the existing checks still pick the condition, so direct access still wins over unformatted, and read-only is reported last.

Every access to the flags moves under the new member: open_file, open_connection, and the tests in this file and in the others that read or set them. The tests should confirm that flipping direct_access gives 259, clearing formatted gives 257, a read-only unit gives 47, and that none of these writes a byte.